Paths and messages that hold letters Windows-1250 cannot represent get silently mangled into "?" or look-alike letters. A dialog answer can then name a different file, and a box text loses those letters. Boxes should show such text intact. Tests should be able to feed dialog answers the way the shell gives them.

Today BoxAnswer carries only a narrow std::string path, and ShowBox takes its text as Windows-1250 bytes and widens it before calling MessageBoxW. Any UTF-16 the shell hands back, such as a Cyrillic folder name, has already lost its letters by the time it reaches the answer. A message that wants to name such a path, for example a box explaining why a dropped file was left out, cannot spell it either. So I am adding a wide path to BoxAnswer, which test responders can set through an AnswerWide helper. I am also adding ShowBoxWide, which passes the UTF-16 text straight to MessageBoxW.

ShowBox becomes a thin wrapper that calls ShowBoxWide with Wide(text). That leaves one path to maintain. The responder interface stays narrow, so ShowBoxWide hands it Narrow(text), with "?" or a look-alike letter in place of the letters it cannot hold. The doc comment says so, because a test looking at a recorded box sees the converted text. Tests should check that a drop containing a path that cannot be converted raises exactly one box naming the code point, and that the remaining paths still reach the action.